The input line currently does nothing beyond plain editing. Any character can be typed into it, including ones no expression uses. Nothing is evaluated while typing, Enter does nothing, the history list never fills, and switching the hexadecimal width leaves an already shown hex or binary result stale. I want the line to act as the calculator's main input. It should accept only expression characters and beep at the rest. It should show the result behind "=" as the user types, without disturbing the caret or selection. Enter should complete and evaluate the line and keep successful lines in a bounded, duplicate-free history.

Today InputEditProc forwards every message to PrevEditProc unchanged, and both OnLineChanged and ReevaluateAfterHexSwitch are empty. The subclassing is therefore in place but idle. CBN_EDITCHANGE reaches a function that does nothing, and a change of Settings.HexBits never touches the line. All of the input line's behaviour has to be written here. The parsing, evaluation and formatting belong to the engine's ComputeLineUpdate, so this file only does the control work: fetching text, writing the result back and handling keys and the list.

For the character filter, I want the decision to be a plain function that returns pass, swallow or beep, with the double-byte state passed in by pointer. That lets a test drive it without a window. Letters and digits pass through IsCharAlphaNumericA. So do backspace and a fixed set of operator characters. CR and LF are swallowed silently, because Enter is handled on WM_KEYDOWN. Everything else beeps. The awkward part is double-byte input. A refused lead byte must also eat the next WM_CHAR, its trail byte, or half a character would slip through as a stray single byte. A code above 0xFF means the whole character came in one message, so it is refused with no trail byte to wait for.

Writing the result back has two traps. First, rewriting the line raises another edit-change notification, which would evaluate again. A flag set around every self-made rewrite turns that re-entry into nothing, and OnLineChanged checks it. Second, the engine counts bytes in the ANSI code page, while an edit field that is Unicode inside counts characters. Once a double-byte character sits in front of "=", a byte offset would select the wrong range. So I convert with MultiByteToWideChar when IsWindowUnicode says so. I replace only the tail from the computed position using EM_SETSEL and EM_REPLACESEL, not by setting the whole text, and I restore the selection saved with EM_GETSEL afterwards. The result text is cut so the line never exceeds MaxLineLength, even when the result is long.

For Enter, an empty line does nothing, and so does a line that starts with "=". A line without "=" gets one appended at its end, unless it is already at MaxLineLength, where there is no room; then it stays as it is. Only a successful evaluation goes into the history, and I re-read the combo text first so that the stored entry includes the result. For history, CB_FINDSTRINGEXACT ignores case. If the match is already at index 0, nothing happens. A match further down is deleted and reinserted at the top as now written. A new line is inserted at the top, and if the count then exceeds maxHistory the item at index maxHistory is dropped.

After a hex-width switch, only lines whose result is in a base notation need redoing. That means the character right after the first "=" is "$", x or b in either case, and the line has at least the four characters such a line needs. Other lines keep their results.

The header needs the new declarations, and I should check that the caller of OnLineChanged and the settings code calling ReevaluateAfterHexSwitch match. Tests should pin down FilterInputChar: the trail-byte swallow and its reset, codes above 0xFF, CR and LF, and a few refused punctuation marks. They should also pin down PushHistory's three cases, including the eviction at exactly maxHistory and the case-insensitive match.